motif_compare takes its options too loosely. If an option like --top or --max-q is given twice, the later value silently wins. --top and --min-overlap accept any size, even ones far past anything meaningful. The output file named by --html can be one of the input files and will overwrite it. --help and --version can fail to write without any error. An unexpected failure while running leaves no hint of which stage it was in. The tool should reject these mistakes with clear usage errors, report write failures, and match the stricter behaviour the sibling tools are getting.

Right now parse_options in motif_compare loops over getopt_long and assigns each value as it comes. A second --top or --max-q just overwrites the first, and nothing complains. --min-overlap and --top go through whole_option with only a lower bound of 1. That means `--min-overlap 5000` is accepted even though line.reading.max_width is capped at max_compare_width, so such an overlap can never be met. `--top` accepts numbers far beyond anything a person would read. --help and --version call fputs or printf and then exit(0) without checking whether the write worked. main does all the work directly, with no wrapper and no record of progress.

The shared option helpers are changing for all the tools. whole_option now takes a `most` bound. There are new helpers called refuse_repeat, print_and_exit, refuse_output_over_input, working_on and guarded_main. motif_logo and motif_discover are being moved onto the same pattern. For motif_compare, my job is to adopt these helpers consistently rather than invent local checks. The old whole_option call with only a lower bound no longer matches the header's signature, so the file has to change anyway.

For the repeat check, I keep a std::set<int> of the option codes seen so far. I call refuse_repeat on every code getopt_long returns, before the switch. motif_option is passed as repeatable, because --motif is meant to be repeated to pick several queries. I have to confirm that refuse_repeat handles codes it doesn't recognise, like ':' or '?'. Those still need to reach option_error in the default branch. I also need to check that -h and --version, which take no value, aren't rejected on a second use. The header says it applies only to options that take a value, but I should look at the implementation.

For the bounds, I cap --min-overlap at max_compare_width, since an overlap wider than any motif we'll read is meaningless. I'll make sure the help text's "at most 100" matches that constant's actual value. --top gets a local max_top of 1000000, with a comment saying a query's matches beyond that are never read. I'd rather bound it explicitly than rely on the table code clamping silently. Threads already go through threads_option, which the header now ties to max_threads of 64, so only the usage line needs updating.

The --html target is checked against both the queries and targets paths with refuse_output_over_input. That happens after positional parsing, when both are known. line.targets may be empty and line.html may be empty, so the helper presumably ignores empty paths; worth checking. main becomes run, wrapped by guarded_main, so a thrown exception becomes a one-line error prefixed with the program name. The working_on calls mark the reading, comparing and writing stages, so that error can say where it happened. The early `return 1` paths are unchanged. --help and --version go through print_and_exit, which reports a failed write and exits 1.

Tests should cover several cases. `--top 2 --top 3` should be a usage error, while `-m a -m b` still works. `--min-overlap` one above max_compare_width should be refused, and the limit itself accepted. `--top 1000001` should be refused and `--top 1000000` accepted. `--html` naming the queries or the targets file should be refused before anything is written. `--help > /dev/full` should exit 1 with a message. A normal run's output should stay the same.